The tests build a row of a tree's File table by hand in more than one place: the sync-tree agent tests keep their own private file-insert helper, and the tree test spells out the same ten-odd column values inline. Each copy differs slightly and can drift from the schema. I want one shared, fixture-level way to insert a file row, with an optional status and alias, used by every test that needs one. A failed insert should stop the calling test.

Right now SyncTreeAgentTest carries PutFile. It fills a ContentValues with type, status, mtime, length, usn, sha1, the three attribute fields, local_vclock, path and an optional alias. It inserts the row through GenTreeProviderFileUri with a literal 0 for the conflict argument, then asserts inside the helper with ASSERT_GT. The tree test repeats the same column list inline for a single "/a" row with status 1 and no alias. Because PutFile is a void helper, its ASSERT_GT only returns from the helper, so a failed insert lets AliasOnlyUnderTheLibraryRoot keep running and fail later in a confusing way.

I'll put one helper on TreeStoreTest, which both fixtures already inherit. It takes the tree uuid and path, with status defaulting to 1 and alias defaulting to null, and it returns the insert result so each caller writes ASSERT_GT itself at the test level. It passes kConflictNone by name instead of 0. The shared version hands the alias string over with the same trailing flag as path (true), where PutFile passed false. I'll check that this argument does not change what lands in the row. Then I'll delete PutFile, switch the two alias-test inserts to the helper (status 1 and 2 with their aliases), and shrink the tree test to a one-line insert. The existing expectations stay as they are and pin down the behaviour: the alias of the status-1 file is returned, the status-2 file yields an empty string, and a file change in the tree test still records one local tree sync.